The MainFormTest case about starting without an ini file fails on machines where the "MS Sans Serif" family is really installed. On those machines the default printout font correctly comes out as "MS Sans Serif". The test should pass wherever the font family resolves correctly, whether or not that font exists.

In WithoutIniTwoWarningsInOrderNothingCreatedAndDesignNames, the test first checks that the main window's requested font is "MS Sans Serif" at size 8. It then checks that AppConfig->FontName equals QFontInfo(mw.font()).family(), which is the family the window's font actually resolves to. The comment above that check states the intent: the printout default is whatever family the window really gets. A further assertion then requires FontName to differ from "MS Sans Serif". That only holds where the font is missing and Qt substitutes another family. Where "MS Sans Serif" is installed, QFontInfo reports it, FontName matches it, and the test fails even though the code behaves as intended.

I am dropping the inequality check and not trying to detect whether the font is installed. The equality against QFontInfo already pins the behaviour in both environments: with the font installed it expects "MS Sans Serif", and without it, expects the substitute. The other assertions stay as they are. That covers the requested family and size, the resolved-family match, and the loop over design names. No production code needs to change.